When a database file change fails (a write, flush, length change, create, remove or rename), callers only get a 0 back. They cannot tell the user which file was not written or why. Messages like the one saying settings were not stored should name the file and give the system's reason, such as "Disk full".

Today every change path in the file layer just returns 0 on failure. That covers RemoveXFile, KeepXFileAside, CXFile::Create and Flush, whether the test hook refused or the Windows call failed, so the file name and the error code are lost by the time a dialog reports the problem. I want a per-thread record of the first failure since the caller last cleared it, holding the file and the system error code. Keeping only the first matters because later failures are usually consequences of it, and the test pins that: a refused write with ERROR_DISK_FULL followed by a flush must still report the disk-full error. The record is thread_local so concurrent callers don't mix up their reports.

The hook is a wrinkle. Its comment has to say that a refusal carries whatever error the hook set with SetLastError, or ERROR_WRITE_FAULT when it set none. So I clear the last error before calling the hook, because a stale ERROR_ACCESS_DENIED from an earlier call must not be blamed on it. System failures record GetLastError, and the test for that case is Create hitting ERROR_FILE_EXISTS. Callers such as the settings dialog and the database's open path also need to carry the file and the reason into their messages, and WriteProgramInt should return the registry error.